When the frontend asks for the RGBA pixels of a large image, the answer arrives through a channel that stays open after the caller has read it. If a page asks repeatedly, those channels pile up. Each answer channel should be released once it is taken.

Today the rgba handler opens a channel on the app's channel store for the calling webview and origin whenever the pixels are larger than the inline limit. It then sends the data in base64 chunks and returns the channel id. Nothing ties that channel's lifetime to the caller reading it. So every large-image request leaves an entry behind, and a page that polls an image's pixels grows the store without bound. Having the frontend close the channel explicitly would work, but it depends on every caller remembering to do it. Asking the store to open the channel as one-take, so that the first take drops it, puts the responsibility where the channel is created. That needs a lifetime option on ChannelStore::open, and the store has to honour it in take. I still need to check that the other open callers keep their current lifetime.

The test extends the existing large-pixels case. After the chunks are joined and compared, a second take of the same channel from "main" with a local origin must fail. Then I record open_count, request the pixels five more times, and take each returned channel successfully. open_count must end unchanged, which pins down that repeated requests do not accumulate channels.